The searched-names test checks the typed directory for the entry only when a call reports that it made one. When a call fails, nothing confirms that no entry appeared there, so a stray entry would go unnoticed. The test file also has its own stat-reading logic and includes it does not use. The test should check both outcomes with a single plain assertion and read more simply, with no loss of coverage.

In this test, state_of calls lstat itself. It returns "missing" when the path is absent. Otherwise it builds the raw st_mode, the file contents for a regular file, and the stored bits. In the searched-names loop, the twin's state is compared before and after each call, which is fine. But the typed entry is checked only inside an if on made, by asserting its state is not "missing". A call that fails yet leaves an entry behind passes silently. I want the assertion to be symmetric: the entry under "Typed Dir/" exists exactly when made is true. tree.exists expresses that directly.

Once state_of no longer has to signal absence, I can build it from the mode helper in layer_helpers.h, probably mode_of. I still call lstat, but only to decide whether to read contents, so directories and missing paths give empty contents. I need to confirm what mode_of returns for a missing path. The twin comparison only needs a stable string, so any consistent value works. The includes for functional, utility and vector look unused here and can go, though I should check that nothing in this file still needs them after the cleanup. The test should pin down presence when made and absence otherwise, and an unchanged twin.